The fractional delay-buffer read walks its lowpass kernel with a 512-entry stride and interpolates between neighbouring entries on every tap. This gathers kernel entries that are far apart in memory, and at high tap counts it costs more than it should. The read should be cheaper at the fixed 512 spacing, with the output unchanged.

Today InterpolatingRead holds only raw pointers to the 16- and 32-tap prototypes, and its constructor is noexcept. A read at the standard spacing probably strides through the kernel 512 entries at a time, fetching each tap and its neighbour to interpolate linearly at the fractional phase. Those reads are scattered across the table. I want to precompute, once for each kernel, a phase-major layout. For each of the 512 phases there is a row of taps and a row of differences to each tap's next entry, stored oldest tap first, so a read moves forward contiguously through both rows and through the buffer together. Taps whose position would fall past the kernel's usable end become zero in both rows, so the hot loop needs no bounds test. Because the rows are owned in vectors, the constructor can allocate and throw, so it loses noexcept. The raw kernel pointers stay for the narrower spacings set by minimumStep, so the kernels still have to outlive the reader.

I'm not storing only taps or only differences. That would bring back the adjacent fetch, or force an extra multiply-add per tap for the reconstruction. The constructor in the source file has to build both PhaseRows, and the 512-spacing read path has to switch over to them. A test should compare the new read against direct kernel interpolation across all phases and both tap counts, and especially at the final taps near the kernel's end, where the zeroing applies. Results should match within rounding.